The session hands the windows only the full file-name limit. The other naming rules the windows need (the longest base name, the longest extension, the longest calculator name) are not available, so the windows would have to hard-code numbers that can drift from the link code.

Separately, when a batch send or delete ends, a file that failed without reporting any error text leaves the session's error empty. The operation is then reported as a success even though a file was not sent or not deleted. Both need fixing so the windows show correct limits and honest end results.

Today the session header declares maxFileNameLen as a bare 18 and exposes only that as a constant property. The link code keeps its own base-name and extension limits in an anonymous namespace. These are moving into a shared rules header, so I want the session's numbers to come from the same place. That means maxFileNameLen, plus new base, extension and calculator-name limits, each read from CalcRules and exposed as CONSTANT Q_PROPERTYs with plain getters. I am not duplicating literals in the session, because the whole point is a single source. The test already reads maxFileNameLen through property(). It should also check the base, extension and calculator-name properties (14, 3 and 16 per the rules), and confirm that writing a constant property fails.

The second problem is in setEndStatus. It only looks at the session's error string: empty means the success text, otherwise "Error: " plus the error. The link now records a per-file outcome with a done flag and any captured texts, which the worker probably carries as outcomes. A file can fail without any onError text reaching the session, and then the end status wrongly says success.

I am giving setEndStatus an optional second argument that names what did not happen, such as "not sent" or "not deleted". When the error is still empty, the argument is non-empty and there is an ending worker, I scan that worker's outcomes. For the first one not done, I set the error from outcome.failureText(whatNotDone). Defaulting the argument to an empty QString keeps the other end handlers, like download and restore, unchanged. An existing error wins, so we never overwrite a real message. When there is no ending worker, because setEndStatus is called directly, we skip the check.

Tests should cover two things. A batch where one file fails silently must end as an error naming that file. A fully successful batch must keep the success text.